Each vector form of the greatest-score and least-L2-from-scores reductions (AVX-512 and AVX2) finishes the scores past its last full register with its own hand-copied scalar loop. That duplicates the portable reduction's rule, including the distance formula and clamp, in several places. The tails should follow the portable reduction directly, so the vector and scalar results cannot drift apart.

Today greatest_score_avx512 and least_l2_from_scores_avx512 reduce full registers and then walk j up to n by hand. For least-L2, the walk recomputes (c[j] + row_norm) − (s[j] + s[j]), clamps negatives to zero, and keeps strict improvements. The AVX2 forms carry the same loops. Each is a copy of what greatest_score_scalar and least_l2_from_scores_scalar presumably already do. If the portable rule ever changes, every copy has to change with it.

I will call the scalar function on scores.subspan(j), and for least-L2 on center_norms.subspan(j) too, with the same row_norm. I then shift the tail's index by j and keep it only on a strict improvement (greater for scores, less for distances). That matches the old loop's tie rule: the earlier vector winner stays on equal values. It also assumes the scalar function returns its own first best on ties, which I should confirm. The empty-tail case needs a check: when j equals n, the scalar reduction must return a value that can never beat best, such as −inf for the greatest or +inf for the least, or some other sentinel. I apply the same change to the AVX2 file. Tests should cover lengths just past a register width, ties between the register part and the tail, clamped negative distances, and a tail holding the winner, all checked against the scalar results.